Computing the flow-field grid around the elements is slow. Every grid node sums the velocity of every panel one at a time, so the cost grows as nodes times panels. The explorer builds one grid per geometry and another for every view grid. It also evaluates the field off the grid when it integrates the body stream function. Fine or multi-element geometries make all of this sluggish. The field should be computed much faster, give the same results to within expansion accuracy, and keep the current grid mask behaviour.

Today MakeFlowGrid hands the rows to up to four threads. ComputeBaseRow calls Velocities<true> at each node outside the contours, and that loops over every panel of every element with PanelVelocity<kFar>. The kFar flag switches to the series form far from a single panel. Each node still touches all panels, though, so cost scales with grid size times panel count. Far-field cutoffs per panel cannot fix that. What is needed is to treat distant groups of panels as one expansion, which means a tree of panel clusters.

I plan to put the cluster tree in its own solver module, panel_tree.h. That module needs the single-panel and point-vortex kernels, which today are internal. So I will expose them as UnitPanelVelocity, which returns the series form far from the panel, and UnitPointVortexVelocity. The tree can then evaluate near clusters panel by panel with the same arithmetic as before. Velocities becomes exact-only (PanelVelocity<false>), because BaseVelocities is its only remaining user. The grid's node loop switches to TreeVelocities.

MakeFlowGrid gains an optional `const PanelTree*` parameter, defaulting to null, so existing callers still compile. Passing null probably means the function builds a tree itself. The explorer builds the tree once in FinishGeometry and keeps it in ExplorerGeometry. It reuses the tree for the main grid, for view grids, and for the off-grid VelocityAt in BodyStreamFunction.

The default arguments force the explorer call to spell out kFlowGridNx and kFlowGridNy. I forward-declare PanelTree in this header to avoid an include. A node where the kernel fails (on a panel end or on the vortex) must still be marked inside. Tests should compare tree-based grid velocities with exact BaseVelocities within a tolerance, including with a ground image. They should also check that the inside mask is unchanged, and that results are identical whether a tree is passed in or built internally.